The benchmark summary printer uses a local variable named `malloc`, which hides the C library function of the same name. That can draw shadowing warnings and would break if `malloc` is ever a macro. The code should build cleanly, with the printed summary unchanged.

`PrintWorkloadLine` reads three medians. The first is the `workload/loop_only` baseline. The other two come from the prefix plus `/okr` and the prefix plus `/malloc`. It returns early when both allocator medians are zero. Otherwise it computes a net ratio with the loop baseline subtracted from both, but only when the baseline is positive. Then it prints the row. The problem is only the name of the system-allocator median: the local called `malloc` shadows the global function for the rest of the body. A rename to something neutral like `sys` fixes that without touching any logic. Qualifying calls or undefining a macro would be heavier and would not address the shadowing itself.

The string key `"/malloc"` must stay as it is. It names the benchmark being looked up, not the variable. Every later use (the early-return test, the `Ratio` calls and the `Cell` arguments) has to switch to the new name so nothing still points at the function. In the same pass I'm also tidying the no-op hooks in `NoChecks`: unused parameters become commented-out names instead of `(void)` casts. A check should confirm that the summary output is byte-for-byte the same for a fixed set of results. The build should also be warning-free under shadowing warnings.